The drive command handlers still reach the link state through a process-wide global. They also mark themselves busy through a global scope, and they set the addressed node by writing its field directly. Because of this, the status bar only updates when each handler remembers to refresh it, and the online toggle refreshes it by hand at the end. The link, scan flag and node address should belong to the drive session the commands are given. Changes to them should be observable, so the status panels follow the link, the scan and the addressed node by themselves. Busy marking should go through the session's line scheduler.

At present DriveCommands takes a LineScheduler in its constructor, but it reads link state through the free function linkState(), which returns one global. It marks itself busy with BusyScope, which probably counts against the global polling state. ChooseTargetNode and GoNetworkClick assign CurrentDeviceAddress straight into the struct. OLNClick finishes with an explicit m_lifecycle.UpdateStatusPanels(). Nothing else learns that the node changed, so the status panels are only as current as the last handler that remembered to refresh them.

DriveSession is taking ownership of its own LinkState and PollingState. Its scheduler is now built on its own polling member rather than on pollingState(). It gains setCurrentNode and setNetworkScanned, and each emits a signal only when the value really changes. MainFormLifecycle now connects linkOpened, linkClosed, networkScannedChanged and currentNodeChanged to UpdateStatusPanels. That leaves DriveCommands in an inconsistent position. It would keep writing a global the session no longer reads, and BusyScope would bump a counter that is no longer the one FormCloseQuery checks, because that check now reads m_session.polling().BusyCount. So the commands have to take the DriveSession and go through it for everything.

I'll change the constructor to accept DriveSession& and keep m_scheduler, initialised from session.Scheduler(). Every linkState() call becomes m_session.linkState(). Every BusyScope becomes a const LineScheduler::Hold on m_scheduler, the same form the session itself now uses in GoOnlineWithoutWindow. The three node assignments become m_session.setCurrentNode, so the signal fires and the status bar follows. I could keep writing the field through a reference, but then the status panels would never hear about node changes, and that is the point of the signal. The trailing UpdateStatusPanels in OLNClick can go. Going online or offline happens through SerialSetup1Click or Close_Communications, which probably end in the session's open or close, and those emit linkOpened or linkClosed. I'll check that both paths really reach those signals. If a failed open emits nothing, the panels may not refresh after a failed attempt, and I need to confirm that is acceptable. Several early returns inside OLNClick already skipped the refresh before.

IsSameSizeClass in WriteSettingsToDrive presumably read the global scanned model itself. I'll pass link.ScannedModelCode explicitly. Its declaration and definition elsewhere need the new parameter, and so does any other caller. The other UpdateStatusPanels calls in the read, write and backup paths stay, since those reflect parameter and program changes rather than link changes.

Other code must move with this. WindowRegistry, or whoever builds DriveCommands, must pass the session instead of the scheduler. Transmit and the parameter report now get the session's LinkState handed in. Any remaining users of the global linkState() and pollingState() still need a look, because they would silently diverge from the session's copy. One subtlety: setCurrentNode ignores a repeated address, so selecting the node that is already current emits nothing. That is fine, because nothing about the display changes.

Tests should pin several things down. ChooseTargetNode and GoNetworkClick should emit currentNodeChanged exactly once for a new node and not at all for the same node. Online and offline toggling should leave the status panels current without the explicit call. While a command runs, the session's BusyCount should be raised and then restored afterwards. It should also be checked that FormCloseQuery refuses to close while a command's Hold is active.